The GUI tests each carry their own copies of the same small helpers: applying the Fusion style and the application style, reading and writing raw files, and seeding price profiles into the database. In the profiles window test this duplication comes with brittle setup. A hand-typed old-version table checks legacy migration from the window, which is the profile store's job. A long hand-written schema stands in for "a profile table of another layout" and will drift from the real one. I want these tests shorter, built on shared helpers, and testing only what the window is responsible for.

Today the profiles test defines its own `fileBytes`, which returns "unreadable" when the file cannot be opened. Its `initTestCase` sets the Fusion style and calls `applyApplicationStyle` inline, as the main window and settings dialog tests also do. The shared GUI support is gaining `useTestStyle` and `storeTestProfiles`, and there is a `support/test_files.h` offering `readFile` and `writeFile`. The main window test already uses `writeFile(path, bytes)` in place of its private `file` helper. So here I include `test_files.h`, drop `fileBytes`, and call `useTestStyle()` from `initTestCase`. `readFile` may not report a failed read the same way `fileBytes` did. The before-and-after comparison in `damagedStorageLeavesTheDefaults` only needs the two reads to agree, so I accept that, but I still need to check what `readFile` returns on failure.

The "older version" row of `startingProfile_data` builds a `price_settings` table by hand, stores a "¥" currency and a tax rate of 150 in QSettings, and expects "0.12 0.15 USD 100". That checks migration of old data, which the profile store does, not the window. The store's own test, `tst_profile_store`, is where that belongs. I remove the row and the special branch in `startingProfile` that detects the "old" marker and clears `activeName`. I also rewrite the comment so it says what older versions stored is taken over by the store and points at that test. The remaining rows still cover a new user, an absent active key, and a name that differs only in case.

The bigger gain is the "profile table of another layout" case. It creates `price_settings` with every price column, a `price_profiles` table whose first column is `name`, an inserted Office row, and a `quotes` table. That copy of the schema has to be kept in step with every upgrade by hand. I would rather build a real, current database and break exactly one thing. So when a row has statements, I first call `storeTestProfiles` with a single default "Office" profile. Then I run the row's statements against it. For this row the only statement is renaming `profile_name` to `name` in `price_profiles`. That implies the real column is `profile_name`, which I should confirm against the storage code. The expected "no such column" message should still hold, because every table and upgraded column exists except the one the loader reads.

There is one ordering subtlety. `storeTestProfiles` writes to `defaultPriceDatabasePath()` when no path is given, while the test writes to `blocked`. For rows with statements `folderIsAFile` is false, so `blocked` is the default path and the two agree. `storeTestProfiles` also sets no active profile when given none, so the `activePriceProfile` value set just before stays "Office". For the garbage-file rows I fold the branch into one `QVERIFY`. It checks that `writeFile` returned a non-empty path, and otherwise that `runSql` succeeded.

What the test must still pin down is unchanged. The window shows exactly the expected error box. The active profile setting stays "Office" for when the file is readable again. The database file's bytes are identical before and after. No other file, hidden or not, appears beside it. Those checks are what make the simpler setup safe.

The other GUI tests change alongside. The settings dialog and main window tests switch to `useTestStyle`, and the dialog seeds its profiles through `storeTestProfiles`. `WindowHarness` delegates to `storeTestProfiles` and sets only the active key when there are no profiles. The migration checks this file gives up still need to exist in the store test.